Opening a TIFF whose compression no decoder here handles gives only a generic error. Opening one whose JPEG data is 12-bit or lossless is reported as damaged or unreadable, which is wrong. Users should get a reason that names the unhandled compression, and for such JPEG data a "type not supported" refusal rather than a claim that the file is broken.

The TIFF reader's header lists codes up to kTiffCmyk = 10. When libjpeg, through libtiff's JPEG codec, stops on 12-bit or lossless data, the report handler records that as damage and the read comes back as kTiffReadError. A file whose compression has no decoder probably also ends up under one of the generic codes. I am adding two codes. kTiffNoCodec carries its whole reason in problem, naming the compression, and ReadImageByType swaps that detail in as the reason instead of calling TiffErrorText. kTiffUnsupportedCoding is chosen when the error's module is "JPEGLib" and JpegWordsSayUnsupported matches libjpeg's text. That keeps the JPEG reader and the TIFF path agreeing on which words mean "unsupported".

I am extending the enum rather than overloading kTiffReadError, because callers and the text table key on the code. TiffErrorText still needs a look so it has text for code 12. Tests should check that a TIFF carrying 12-bit or lossless JPEG data returns 12 and keeps libjpeg's words in problem. They should also check that an unknown compression yields a message that names it.